The two-sample panel's group mean and SD are built from double sums that round at every step, so digits can drift and an overflowing intermediate blanks a figure. Each should be rounded once from exact sums, matching the paired and regression figures.

Right now SummariseGroup takes a span of doubles, which SampleList::ColumnValues copies out of the observations. It forms Mean by adding the values in order through Add. It then takes the SD as SquareRoot of SquaredDeviations about that rounded mean, divided by n - 1. Each partial sum rounds, and the deviations are taken from a mean that has already been rounded. A sum such as 1e308 + 1e308 overflows and leaves the mean empty, even though the true mean is finite.

I want the group figures to come from the shared moments code, the same code regression uses through FitLine. So SummariseGroup should take the Observation span directly and ask DescribeValues for the mean and SD. That makes ColumnValues and the double-based Sum, Mean and SquaredDeviations helpers in arithmetic.h dead, so I remove them. The panel then passes list.Observations. The tests need to cover several cases:
- the empty group gives n "0" with both figures empty;
- a single value gives an empty SD;
- values near 1e9 keep an SD of .25;
- a pair at ±1.7e308 now gives mean "0", with the SD still empty.
The SampleList test should read the observations back as values.